When a settings file fails to parse, the error message gives only the line number. It does not say whether the bad file is the defaults or the player's saved settings. When the saved file is the damaged one, the player also gets no hint that deleting it restores the defaults. The message should name the file that failed and, for a damaged saved file, point out that way back, while the saved file itself stays untouched.

Today a syntax error in the defaults produces only "l.3: ini parsing failed, section not closed", so the source of the fault is unclear. A damaged saved.ini that is newer than the defaults is the file that gets loaded, and it fails in exactly the same anonymous way. The user has no idea that saved.ini is the culprit, or that simply removing it falls back to defaults.ini. I'll prefix every parse error with the path of the file that was read, as given to the loader (for example "../defaults.ini: l.3: ..."). When the file that failed is the saved one, I'll append "(removing ../saved.ini returns to the settings of ../defaults.ini)". Deleting or renaming the saved file automatically would be tempting, but it would destroy the player's data silently. The program should still exit non-zero and leave the file as it was.

The existing syntax-error test must expect the path prefix. A new test writes "[Window\n" into saved.ini, which is newer than the defaults and so gets loaded. It should pin down three things: a non-zero exit, the full message with line 1 plus the hint, and saved.ini still reading "[Window\n". The wording needs to match the test text exactly. Any other place that formats or tests these parse errors probably needs a check too.